The break countdown loses time when timer ticks arrive late, for example after the app is starved or the machine stalls, because each tick removes exactly one second. The break should count down by the real time that passed, the way the work countdown does, and pausing should still hold it.

Right now breakTimerTick subtracts one from breakRemainingSeconds on every tick that isn't paused. If ticks are delayed or coalesced, the break stretches beyond its set length. The work countdown already avoids this by keeping an IntervalStopwatch, m_countdownClock, whose running state follows the pause flags in syncCountdownWithPauseState. I'll give the break its own stopwatch, m_breakClock, instead of sharing that one, because the two intervals start and stop independently. startBreakTimer restarts the clock, running only if neither isUserPaused nor isSystemPaused is set. Each tick syncs the running state and returns if paused; otherwise it takes whole seconds, re-arms breakTimer for the next second boundary, and returns early when less than a second has passed. Otherwise it subtracts that count, clamped at zero.

syncCountdownWithPauseState also has to set the break clock running or stopped, and on resume re-arm an active breakTimer so the next tick lands on the break's own second. Tests should check that a late tick covering several seconds removes all of them, that paused time is not counted, and that the countdown never drops below zero.